Preparing the next file does nothing at the moment: the player accepts the call and ignores it. A playlist therefore always has a gap between tracks, and whatever plays next must be loaded only after the current file has ended. When a file plays to its natural end, the file prepared to follow it should start straight away. The end must still be announced while the old file is current, and the name must then move to the new one. If the current file fails, turns out to be a playlist, gives no sound, or the engine quits, the prepared file must not play.

Right now `EnginePlayer::prepareNext` has an empty body. The controller can tell the player what comes next, but the engine never hears about it, so every track change is a fresh load after `fileEnded` has run. The engine interface already exposes `queueFile` and `dropQueued`, and the fake engine records them as "queue:<path>|<title>" and "dropQueued". What is missing is the player logic that decides when to queue, when to follow and when to drop.

The part I care most about is timing. If I queue the moment `prepareNext` is called, a file that cannot be opened or never makes a sound could lead the engine straight on to the next one by itself. Also, with something queued, the engine can report the end of a short file before any of it was heard. So I queue only once the current file has sounded, the moment `heard_` flips in `enginePosition`. If nothing is open yet, `prepareNext` should make no engine call at all. I'd rather take this route than queue eagerly and undo the damage afterwards.

In `fileEnded`, the prepared file follows only when the reason is EndOfFile, `heard_` is set and the prepared entry actually got an engine id. Any other end drops it, and `dropQueued` is called if it was queued. The end is still announced with the old URL, and only afterwards do I switch to the prepared one. This matters because a listener on `StatusChange` may call `setURL` at MediaEnded, which replaces the file and must win. That is why `load`, `stop` and `engineShutDown` all forget the prepared entry: the engine itself forgets its queue in each of those cases. A `sourceOf` helper lets `prepareNext` build the same encoded path and title that `setURL` does.

The edge cases each need their own handling. A file that follows without a gap reports a slightly negative position while the previous sound drains, so `enginePosition` clamps to zero. Calling prepare again replaces what was queued. A playlist end should give "dropQueued" then "stop". A silent file never got queued, so there is nothing to drop. When the engine quits there is nothing to tell it either. Entry ids no longer line up with a simple 1-or-2 pattern once queue calls also consume ids, so the existing MediaEnded test should open `engine.lastEntryId` rather than a hard-coded id.

The tests should pin down several things. A prepare with nothing open makes no calls. The queue call comes exactly when the current file opens and sounds, not before. On EndOfFile, the story and the URLs seen by `StatusChange` show a.mp3 through the end announcement and b.wav afterwards. `currentNameChanged` fires for a.mp3 and then b.wav. A negative position reads as 0.0. Opening the followed entry reaches Playing with no further engine calls. A data-driven test should cover re-prepare, failure, silence, a playlist and an engine quit, checking the exact engine calls, that the URL never becomes b and the last story line, including the failure messages. A new row in the existing MediaEnded test should check that a `setURL` made during the end announcement overrides a prepared file.

The real engine also needs a look. The mpv-backed controller must implement queueing and dropping. Its integration tests should cover different formats and sample rates, the same file again, an unplayable next file, and a prepare that arrives just as the current file ends.